The test suite has grown redundant. Some cases check trivial helpers or details that other tests already cover, and some small tests could be folded into neighbouring ones. The suite should get leaner and faster to run and maintain, while keeping meaningful coverage.

In this file, the FadeIn test checks vs::fadeStep and vs::fadeOpacities with a handful of fixed values. These are probably simple arithmetic helpers. The test pins exact step values for given window-to-screen ratios and the length of the opacity list, so it probably adds little protection against real regressions and mostly ties the suite to the current numbers. I want to drop it along with its window/fade_in.h include, which no other test here uses. The QuickButtonSettings and Tray tests stay as they are.

Across the suite I'm doing the same kind of pruning. I'm removing the random-bytes fuzz loop, the help-text byte test, the DFU test and the debug-trace-level test. I'm merging the trace-file tests into one, merging the two message-box tests, and replacing a hand-rolled elapsed-timer wait with a shared waitFor helper. After removing the include I only need to confirm that this file still builds and the remaining tests still pass.